If the installer is started from a directory that was deleted a moment before, it fails while building its main window, and the user gets no window. The user should instead get a report saying the start directory has no name any more, and the window should still appear. Non-UTF-8 folder names should survive each step from text to path and back. Clicking the picture that opens the second window should bring that window to the front, not leave it hidden behind the main one.

The main form's constructor reads CurrentDirectory::get() and turns it into m_sourceDirectory with QString::fromStdString. When the working directory has been removed, that call probably fails, and nothing catches the failure, so construction stops and no window appears. I will wrap the call in ErrorReport::guarded: the failure becomes a report, and construction goes on with the rest of the images and settings. m_sourceDirectory then probably stays empty, so I still need to check how later uses such as the end actions handle an empty source directory. fromStdString also treats the bytes as UTF-8. That does not match how the other conversions treat them.

Every conversion between QString and std::string paths goes through a shared FileNames::encode and FileNames::decode, here and in the other units. That replaces the scattered QFile::encodeName and decodeName calls, including the one in FormCreate for the program folder. Image5Click should use showInFront so that Form2 is raised above the main form, and I will confirm that Form2 offers it. A test should start the program from a directory removed beforehand and expect a report and a visible window. It should also check that a path that is not valid UTF-8 comes back unchanged after encode and decode, and that Form2 is in front after the click.